The tooltip control turns away callers that use the older, shorter TOOLINFO layouts. Only structures that reach at least to just before lpReserved are accepted, so code written against earlier headers fails to add or query tools. There is also no way to walk the registered tools with TTM_ENUMTOOLS. Text given as a string resource id is not understood, and passing LPSTR_TEXTCALLBACKW is not handled. Older-layout callers should work, tools should be enumerable by index, and resource-id text should load from hinst. A callback text pointer should show nothing rather than misbehave.

The header describes one accepted size today, TTTOOLINFOW_V2_SIZE, which is the structure up to lpReserved. Its comment says anything that size or larger is accepted. Callers built against older layouts end after lpszText and carry no lParam, so they fall short and are rejected. I'll add a smaller floor, TTTOOLINFOW_V1_SIZE, taken from offsetof(TOOLINFOW, lParam), and reword the comment so it names both shapes. The size checks in the message handlers probably compare against the V2 constant now, so they still need a look. Every place that reads or writes lParam must first check cbSize. For a short structure, lParam is treated as absent and never written back, or the caller's memory past the end gets overwritten.

I'll add TTM_ENUMTOOLSW at 0x0400 + 58 with the unsuffixed alias. wParam is the index. It fills the caller's TOOLINFOW, again only up to the caller's cbSize, and returns FALSE past the last tool. For lpszText, a value that is really a resource id of hinst should be loaded as a string rather than dereferenced. I'm defining LPSTR_TEXTCALLBACKW as the usual -1 pointer so callers can pass it. A real text callback would probably mean asking the owner for text through a notification, which is more than I want to take on here. So the value is recognised, never read as a string, and shows nothing. The header comment says this plainly.

Tests need to hover and click at points in a window, so the automation helpers gain MoveMouseTo, ClickAt, DoubleClickAt and RightClickAt. Tests should pin down several cases. A V1-sized add succeeds and leaves memory past cbSize untouched. Enumeration returns TRUE for each index and FALSE one past the end. Resource-id text comes back through TTM_GETTEXT. A callback tool shows and returns empty text.